At startup the program builds its windows in a fixed order, but four of them are still missing: the touch menu, the current-position dialog, the multimedia dialog and the speed-warning dialog. In the meantime the serial port is switched on directly, in the spot where the touch menu belongs. All four windows should be created at startup, in the documented order, and stay alive until the program ends. The touch menu should be the one that starts the GPS data flow. On shutdown the windows should be torn down in reverse order so nothing references a window that is already gone.

Right now the constructor creates the instrument form, the odometer, the about box and the log. It then calls SerialPort1().setActive(true) itself, with a TODO saying the touch menu should own that. After that it creates only the keyboard and leaves TODOs for TDlgPosi, TDLGMM and TfmTempo. The header comment already lists these as steps 6 to 10, so the order is settled. What I have to do is fill them in. I'll give the touch menu a callback that activates the port, rather than keep the direct call, because the comment says the menu's creation is what switches the port on. From that moment GPS fixes arrive. So every window the per-fix steps touch has to exist already, and I'll say that in a comment. The windows created after the menu can come later only because they are shown by the user or by a recognised place.

Each new window gets attached back to the form through an attach call. The menu also needs the keyboard, since it names saved places on it. The position dialog takes mmOrte() and nav(). The multimedia dialog takes the player, the playlist, and a small set of callbacks for the media drive and the mmDialogShown flag. Passing callbacks keeps it from depending on TForm1 as a whole. I still need to check that TForm1 actually provides mmPlay, playlist, mediaDrive, setMediaDrive and setMmDialogShown, and the attach methods.

Destruction runs in reverse of creation: tempo, media dialog, position dialog, keyboard, then menu, with the form staying last. This matters because the multimedia dialog clears the form's mmDialogShown as it goes. The port is still switched off first. A test should check that the port becomes active only once the menu exists, and that teardown finishes cleanly with mmDialogShown cleared.